Checking a very large data set takes far more memory than it should, because every field of every record is held as its own copy of the text. This limits how large a file the checker can handle on modest machines. The learner findings (ambiguous questions, entries that can never be asked, hints about optional parts) need to keep working on the lighter form in which records are now held. Every finding must come out exactly as before: the same severity, the same line number and the same German message with the quoted text.

Today these learner checks use `record.texts[column]` as a `const NumberedText&` that holds a real `std::string`. `AddOptionalPartHints` even loops over `record.texts` directly, and `Quoted` takes a `const std::string&`. The layout is being changed so that records no longer own their strings. Elsewhere, `LessonMembership` already reads `record.Lesson().text` and passes it to `matcher.Contained`, which now takes a `std::string_view`. The check now receives `TextLines` rather than a vector of strings. So a record hands out each field through `Text(column)`, which returns a small `NumberedText` by value whose `text` is probably a `std::string_view` into the lines. That means the `texts` array and the references into it go away, and this file has to follow.

I take each field by value: `const NumberedText field = record.Text(column)`. It is cheap, and it avoids relying on a reference bound to a temporary. Since a range-for over the fields is no longer possible, `AddOptionalPartHints` loops over `column` from 0 to 2, the same way `AddNeverAsked` already does. `Quoted` moves to `std::string_view`. It still builds a `std::string` for `Cp1252ToUtf8`, but only when a message is actually produced, which is rare. `IsAskable` and `OptionalPartSpelling` still take strings, so I convert at the call site instead of changing them now. Reworking them to take views could come later, but that touches matching code I would rather not disturb in the same step. The `VocEntry` deque in `AddLearnerFindings` keeps its `SetText` copies. The learner findings genuinely need owned texts, and that is why the header now lets callers skip learner findings when they want the small-memory path.

The main edge case is lifetime. The views only stay valid while the lines given to `CheckDataSet` are alive. Everything here runs inside that call, so that holds, but nothing in this file may keep a view in a finding. Every message already goes through `Quoted`, which copies, so findings carry owned strings. The duplicate check in `AddAmbiguous` compares the built `listed` strings, so that comparison is unaffected.

A test should feed the same data sets as before and expect identical findings. It should cover an ambiguous question whose answers repeat across several lines, where the listed answers are deduplicated and the finding sits on the first record's line. It should cover a field that can never be asked in each of the three columns, and an optional-part hint that includes both quoted spellings. It should also include umlauts, so the Windows-1252 to UTF-8 conversion through the view is checked, and a Spanish data set whose empty French column must not produce findings.